The UI screenshot tool renders its pages on the offscreen platform's default screen. Because of that, the shots cannot show whether windows and pages that have to fit on a real screen actually do. The shots should be drawn on a typical laptop screen of 1366 by 768, so that overflow and clipping appear in them.

Right now main sets QT_QPA_PLATFORM to plain "offscreen". That gives whatever screen geometry the offscreen plugin picks by default, which probably says little about real hardware. New shots are coming that test layout limits: long now-playing names, a long company name in stocks, and a very long address that has to wrap inside the page. Those only mean something against a realistic screen. The offscreen plugin takes a configfile option pointing at a JSON description of the screens. So I write a single 1366×768 screen named "laptop" into the throwaway home directory the tool already sets up, and point the platform at that file. I use a file rather than an argument because the screen layout goes through the plugin's config, not through an environment variable of its own.

If the file cannot be opened or written, the tool has to stop with a message on stderr and a non-zero exit. Carrying on would quietly produce shots at the wrong size. The file must be closed before the QApplication reads it. A check worth doing is that the screen the app reports really is 1366×768, and that the new long-text shots stay inside it.